The updates module holds everything related to npm runs: the undo copy, installs, profile runs and kept runs. It also holds generic folder tools such as backups, copying, file names, install locks and digests. That makes the boundaries hard to follow. Move npm-run code and folder tools into their own modules and namespaces. The cleanup behaviour stays exactly as it is.

Today this header declares clean_up_interrupted_work in zyq::updates. It includes updates/npm_undo_copy.h and takes a `const KeptRuns& kept = {}` that resolves unqualified inside the updates namespace. Its comment also points readers to settle_npm_undo_copies as if that lived in updates. Once npm_undo_copy.h and KeptRuns move into an npm_runs module with their own namespace, the unqualified name stops resolving. So the include becomes npm_runs/npm_undo_copy.h, the parameter becomes npm_runs::KeptRuns, and the comment names npm_runs::settle_npm_undo_copies so readers can find it.

I'm keeping clean_up_interrupted_work itself in updates rather than moving it. It is orchestration that reads plugin folders, npm records and our own records, not npm-run machinery. The definition has to change its signature to match the header. Its calls also need qualifying: has_npm_undo_copy and settle_npm_undo_copies under npm_runs, and lock_install_target, make_removable and recover_interrupted_replaces_in under folder_tools. The default `{}` argument has to stay, so callers that pass no kept runs still compile. The existing tests should keep passing once they use the qualified names. That pins down that behaviour is unchanged.